Search over whole files upper-cases item text so that it can be matched without regard to case. That upper-casing currently lives as a private, hand-tuned append loop inside the search code. The text-case module's own upper-casing branches on every byte, so it does not run fast over long text. The fast append-in-upper-case operation should be available from the text-case module, so that search and other callers share one fast routine.

Today the text-case module's Upper uses a ternary that compares against 'a' and 'z', which probably keeps the compiler from vectorising loops over it. The search code gets around this with its own AppendUpper. That function resizes the destination string once and then walks raw unsigned char pointers, subtracting 32 when the unsigned byte minus 'a' is below 26. I want that trick in the module itself. I will rewrite Upper in the same branchless form, so UpperCaseAtoZ benefits as well. I will also expose an append function declared in the header, built on the same resize-then-write-through-local-pointers shape. Bytes at or above 0x80 come out at 31 or more under the unsigned subtraction, so they stay untouched, just as in the old code. Lower can stay as it is for now.

The search code then drops its private helper and calls the new function. A test should cover several cases: appending onto a non-empty string keeps the prefix, an empty view changes nothing, and only a to z change while '`', '{', digits and high bytes pass through. It should also check that UpperCaseAtoZ still returns the same results.